The sand p-y criteria (Reese sand and API sand) still sit in the flat top-level `trevasc` namespace. Every run, model and report name they use is reached unqualified from that same flat scope. The soil criteria are moving into their own `trevasc::soil` namespace, with run-context, model and report types living in their own sub-namespaces. The sand file has to follow so that it builds against the reorganized headers and matches the soft and stiff clay files. Its behaviour, messages, error codes and report layout must stay exactly as they are.

Today the sand file opens `namespace trevasc` and names everything bare: `RunContext`, `SoilLayer`, `ProblemData`, `SoilState`, `PileModel`, `UnitSystem`, `ApiSandNodeValues`, `OutputChannel`, plus helpers like `WriteToBoth`, `Stop_With_Error`, `StopOnQuietError` and the `fmt::` formatters. That only resolves because all of these live in the same flat namespace. The clay criteria files are being moved into `trevasc::soil`, and their types are now spelled as `run::RunContext`, `model::ProblemData`, `model::UnitSystem` and `report::OutputChannel`. The sand file has to make the same move. Otherwise it declares `SandSprings`, `SandCurves`, `ApiSandSprings`, `ApiSandCurves` and `SandDefaultK` in the wrong namespace, and its bare names stop resolving.

The fix is mechanical. I change the enclosing namespace to `trevasc::soil` and qualify each type with the sub-namespace it now lives in. Run-context things take `run::`, and the problem data, layers, soil state, pile model, unit system and API sand node values take `model::`. The output channel takes `report::`. For `fmt`, I add a namespace alias `fmt = report::fmt` so the many `fmt::I0`, `fmt::F` and `fmt::I` calls stay as they are; the clay files do the same. The error helpers are used heavily in this file, so I pull in `WriteToBoth` and `Stop_With_Error` with using-declarations. The soft clay file qualifies them at each call instead, and either works. `StopOnQuietError` is used once, so I qualify it in place.

Names that belong to the soil layer stay unqualified: `PyNode`, `PyCurveReport`, `PyCurveSink`, `SandCoefficients`, `CurveDepth`, `LayerResistanceSum`, `SetLayerEquivalentDepth`, `ResistanceOfLayersAbove`, the width and unit-weight look-ups, and `py_report`. They should resolve inside `trevasc::soil`, probably because the framework headers moved with the clay files. I still need to confirm `py_report` and `SandAngles` resolve there. The header declaring the public sand functions and `SandDefaultK` must change to the same namespace, or the definitions won't match. Any callers outside `soil`, such as the criterion dispatch, need `soil::` qualification or a using-declaration.

The forward declaration of `SandK` inside the anonymous namespace must keep its signature identical to the later definition. Both now take `run::RunContext&` and `const model::SoilLayer&`, or the overloads would split. The `switch` over `model::UnitSystem` in `SandDefaultK` needs every case label qualified, not just the parameter. Otherwise it won't compile. The comparison against `model::UnitSystem::GENERAL` in `SandK` needs the same. The `template` `LookUpSandNode` is instantiated with both `ReeseNodeCurve` and `model::ApiSandNodeValues`, but the `SoilLayer` inside it does not depend on the template parameter, so it needs qualifying regardless. Some signatures grow long enough to rewrap; I keep the formatting consistent with the clay files.

Nothing in the arithmetic, the constants, the message texts or the stop codes changes. Error numbers 1, 2, 8, 9, 13 and 29 and the `RUN00013` code with 213 stay byte-for-byte. A compile-time error is the only likely failure mode, and a silent wrong-overload pick is the subtle one. The most plausible spot is `StopOnModulusNotANumber`, which exists with different signatures in several criteria files. It sits in this file's anonymous namespace, so it stays local.

For tests, the existing regression runs should still pass, since output must be identical: Reese and API sand curves, default subgrade modulus in USCS and SI, and the general-units stop. It is worth adding a check that `soil::SandDefaultK` is callable under its new qualified name and returns the same value for a friction angle on each side of the default-k limit, in both unit systems. That pins the namespace of the public entry point.